The fake live source used in tests can stall a stream or end it, but it cannot simulate an HLS show that stops advancing while the connection stays busy. Recorders need testing against a playlist that keeps answering with identical content forever: no new segments and no end marker.

Today LiveSource can be stalled, which makes the connection go quiet, or ended. serveHls always reads the playlist file from disk, so while the generator runs, each request shows new segments. Nothing reproduces a server that answers promptly but whose playlist never moves. That is the case a recorder has to detect by looking at content, not by timeouts. I'm adding a frozen mode. When it is switched on, I snapshot the current playlist text once, and serveHls then returns that snapshot for playlist requests. The generator keeps writing segments underneath, so segment files still resolve. I keep the flag and the text under mu_, not in an atomic like stalled_, because the two values have to change together.

Edge cases matter. If the snapshot read fails or comes back empty, serving falls back to the live file instead of returning 404. Unfreezing clears the text. The test helper needs a matching freezePlaylist. A test should confirm that repeated fetches return byte-identical playlists with no ENDLIST, and that unfreezing brings progress back.